The menu tree still works as a QTreeWidget. It keeps its own nodes and a map from model objects to those nodes, so every edit has to keep two copies of the tree in step. I want the view to read straight from the document's data through a proper item model. The tree commands (insert, delete, toggle visible, move) and their callers should then work on model indexes and not on widget items. Behaviour must stay the same.

Today the tree commands take a const QTreeWidgetItem* and ask the treenodes helpers (GetNodeKind, MenuOfNode, ItemOfNode, ContainerOfNode) what the node stands for. Callers pass null for "no selection". The view maps objects to nodes through m_nodeOf, and NodeOfItem has to reject the case where a sub menu maps to its item's node. Once the view becomes a QTreeView over a model that builds indexes from the applet, there are no QTreeWidgetItem pointers left to pass. So these signatures change to const QModelIndex&, and an invalid index replaces null. I could keep thin item-pointer overloads, but then the widget type would stay in the command layer for no gain. The bodies stay as they are. They pass the node only to the helpers, so the helpers have to accept indexes too. Probably the only forward declaration this header needs is QModelIndex.

Edge cases: an invalid index has to give "no kind" and a false result from every command, as null did before. CMainFrame::CurrentCommandContext now tests isValid() and still calls GetNodeKind and IsNodeVisible on an empty selection. Callers that walk parent or child nodes have to move to index-based helpers. The existing tests should pin down that command enabling, the root's text and child count, and the insert, remove, visible and move results come out the same through indexes.